When the language script editor is opened from a window that stays on top, such as the log window, it can come up behind that window. It then looks as though nothing happened while a modal dialog blocks the application. The editor should always appear above the window it was opened from. It must still be a separate top-level window, not a child of that window, so it never gets mixed in with that window's controls.

Right now editScript builds a TMultiLanguageScriptPE with a null parent and only sets editor.Root to the window being translated. That choice is deliberate: if root were the Qt parent, the editor would join root's children and could show up in the controls the language tool walks. The cost is that the dialog has no transient parent and no stay-on-top hint, so a root flagged Qt::WindowStaysOnTopHint, like the log window, can cover it.

I want to keep the null parent and tie the editor to root at the window level. I'll call a keepAbove(&editor, root) helper before exec. It should make root's window handle the editor's transient parent and copy the stay-on-top hint when root has it. I still need to check where keepAbove lives and whether other language-tool dialogs should use it too. The test opens a stay-on-top Tf_sample and uses a singleShot to catch the modal editor. It records the editor's transientParent, its stay-on-top flag and whether it has a parent, then aborts. So it pins down three things: transientFor equals w.windowHandle(), onTop is true, and the editor has no parent. After the abort, editScript should return false. The new check needs QWindow included.